Our database connection class only ever uses SQLite's rollback journal. We want a file to be able to run in write-ahead-log mode, so that readers and the writer get in each other's way less. Choosing that must be an opt-in setting on the connection, and a file already in that mode should stay in it. Once a file can have a "-wal" beside it, anything that copies, backs up or replaces Data.db can lose recent commits, or can apply stale "-wal", "-shm" or "-journal" leftovers to the wrong file. Backup, restore and the portable copy must keep every commit and must never leave such leftovers beside a new file.

Today the constructor is defaulted in the header. Conectar opens the file, takes and releases an exclusive lock when asked to, and stops there. Close rolls back any open transaction and closes the handle. The backup code knows about only one companion file: in Restaurar it checks for "-journal", opens Data.db read-write through DeshacerDiario so that SQLite rolls the hot journal back, and then removes the journal. In WAL mode, committed pages can sit only in "-wal" until a checkpoint runs. Copying Data.db as a plain file then drops those pages, and a "-wal" left beside a restored file would be applied to it.

I'll add a public Wal flag. PrepararWal runs after opening whenever the connection is not read-only. It asks for journal_mode WAL when Wal is set, and ignores EVDBError, since another program may hold the file and the mode will change at a later opening. It then reads back the mode that is actually in force, so a file already in WAL keeps it. In WAL it sets synchronous FULL so a commit survives a power cut, and hands the checkpointing to a TPuntosControl from vdbwal.h, which is forward-declared here. Holding that object in a unique_ptr is the reason the constructor moves out of line, where the type is complete. puntos_ has to be reset before sqlite3_close_v2, both in Close and in the error path of Conectar. PuntoControl forces a full checkpoint and reports failure through Comprobar. PuntoControlPendiente exposes whether an idle-time checkpoint is still owed. Two static helpers keep the callers simple. BorrarAnexos removes "-journal", "-wal" and "-shm" for a path. Asentar opens the file on a private read-write connection and checkpoints it, which covers both a hot journal and a log.

Backup then calls Asentar before zipping whenever a "-wal" exists, and fails if it cannot. Restore settles the old file for either leftover and clears the companions of the prepared file. A test should create a WAL file with a pending commit while it stays open, copy it over a destination littered with stale companions, and check that the copy holds the row, passes integrity_check, and has no companions left.